The snapshot serializer writes optional fields, such as a browser's oldest process age, the busiest browser and its label, and the window server's elapsed time, through a private helper in that file. Every optional field takes two statements, and any other code that emits optional values has to rewrite the same null-or-value check. I want the JSON writer to accept optional values directly, writing null when empty, so each field becomes one chained call.

Right now snapshot_to_json keeps a helper, optional_value, in an anonymous namespace. It takes a JsonWriter and a std::optional<T> and calls json.value(*value) or json.null(). Because it is a free function and not a member returning JsonWriter&, every optional field breaks the fluent chain. The code writes json.key(...) as one statement and then calls optional_value on the next. That happens four times: oldest_process_seconds, busiest_browser, busiest_browser_label and elapsed_seconds. The helper is also local to this file, so other serializers can't reuse it.

I'll add a templated value overload for const std::optional<T>& to JsonWriter in its header. It returns maybe ? value(*maybe) : null(). Both branches return JsonWriter&, so the conditional is well-formed and chaining works. Then I'll delete the local helper and write each field as json.key(...).value(...). The header needs <optional>. The overload only resolves when T has an existing value overload, so unsupported types still fail at compile time, the same as before. Plain non-optional arguments still pick the existing overloads, because a template on std::optional can't deduce from them.

For the test, I want one array that mixes an engaged optional and an empty optional for each of two types, uint64_t and std::string, plus an engaged float. The float case checks that 0.85f goes through the shortest round-trip formatting rather than a widened double. I'll pin the expected text exactly: [42,null,"a",null,0.85]. That covers both the null path and forwarding to the right underlying overload. The snapshot JSON output itself should be byte-for-byte unchanged.